The update's wait for readers still inside the dictionary can only pause in whole milliseconds. Those readers hold the lock for only tens of microseconds, so every update pays at least one 10 ms poll it does not need. Sleeps should be expressible in microseconds, so that the wait can retry much sooner while behaving as before otherwise. The test fault injector should keep reporting how long was slept.

Today the OS table's sleep entry, sleepMs, takes milliseconds, and the injecting test table adds each request to gSleptMs before forwarding it. The entry's granularity is the real problem. lockUpdate polls with sleepMs(kPollMs), which is 10 ms, so a reader that leaves after a few microseconds still costs the update a full poll. I am changing the table entry to sleepUs, which takes microseconds, rather than adding a second sleep entry beside it, because one entry keeps every table, the injecting one included, in a single shape. The callers need converting: XXrename's retry becomes 10000 us, lockClear becomes kStepMs * 1000, and lockUpdate pauses for 100 us for as many pauses as fit in one 10 ms poll, then goes back to 10 ms.

In this test file the counter becomes gSleptUs, and the injecting lambda adds microseconds and forwards to real().sleepUs. The constructor resets the counter. sleptMs() stays the accessor tests call, but it now returns gSleptUs / 1000, which truncates. The header comment should say "whole milliseconds" so that sub-millisecond leftovers are expected. A test should check that a rename retry under an injected EACCES reports 10 ms slept, and that the short update pauses add up correctly after division.